Today every worker in the loopback server blocks in accept on the listening socket. Each connection's first-read timeout also comes from limits set on that listening socket and handed down to accepted connections. I want one place that accepts connections and a separate pool that serves them, with every limit set on the connection itself, so stopping the server and enforcing timeouts are both predictable.

Right now LoopbackServer keeps a core_, a port_ and a shared AcceptingWorkers object. Those workers accept on the listening socket themselves. ServerCore::prepareListening puts the send and receive limits on the listening socket, and readRequestLine skips setting the receive timeout on the first read because it relies on the connection having inherited it. I don't want correctness to depend on that inheritance. Having several threads parked in accept also makes shutdown harder to reason about.

So the server will own the listening socket as listenSocket_ and run one acceptThread_ through acceptLoop, which hands each accepted fd to a shared WorkerPool in pool_. The header needs <thread>. In ServerCore, prepareListening goes away, and readRequestLine sets SO_RCVTIMEO before every read, including the first. The send limit must now be applied per connection as well; I still need to check where that happens.

acceptThread_ is declared last, so it is destroyed first. A joinable std::thread terminates the program when destroyed, though, so the destructor has to wake accept and join explicitly before the pool goes away. Tests should cover a slow client that drips its request and still gets cut off, normal serving through the pool, and clean shutdown while the accept thread is idle.